The test-script language has no way to set up files before the game runs, and no way to assert that the game reached a particular state. Scripts need two new commands. "put PATH DATA" writes a file, where DATA is Base64 with padding or "-" for an empty file. "check HEX" compares the game's state checksum against eight hex digits. Without these, scripts cannot seed saved games or catch divergence partway through a run.

The parser in parseLine reads one command per line and matches on the first word, passing each to a known handler such as "computer". It checks the number of arguments with expectArguments and reports problems through fail with the line number. Numbers are read with parseNumber, but nothing reads a fixed-width hex value or binary data. I'll add a "put" branch that takes two arguments. It keeps the path as-is and decodes the data with the existing decodeBase64 from record/base64.h, and it treats "-" as empty content, since an empty Base64 word can't appear as a separate token. Bad data fails with a message naming both accepted forms. The "check" branch takes one argument through a small parseHex. parseHex accepts exactly eight digits in either case and builds the value with shifts. The fixed length keeps the value within 32 bits and gives the text one canonical width.

Elsewhere, Command gets the data and sum fields and CommandKind gets the new kinds. Playback writes the file, creating missing folders, and compares against stateChecksum. The fuzz round-trip prints commands back out, with an empty put written as "-" and check as %08x, and it now also compares data and sum. Tests should pin down that lowercase and uppercase hex parse, that seven or nine digits are rejected, that "-" gives empty data, and that malformed Base64 reports the put error.